An aircraft that has come to rest after landing is still treated as on its landing roll, so a long pause in the feed that follows is not treated as a pause. Also, the stream speed measured from one of the aircraft's own samples seems wrong. Both should follow the reports.

Today, gf_streamSpeedKt returns the faster of the two samples' speed fields and the speed implied by their positions and stream ticks. This guards against a stale field, such as 0 on a moving aircraft. gf_bridgesAPause answers whether a leg from a standing sample to the next one spans a feed pause of 20 s or more, but only for an aircraft on no roll. Two cases go wrong. When the leg starts from a sample the aircraft holds as its own, probably one it made itself rather than one read from the feed, its fields and tick say little about the real pace. The speed should instead come from the reports taken up to the next sample. And a landing aircraft that has stopped still counts as rolling, so its wait across a quiet feed is never bridged.

The fix belongs in the implementations, which still need a look. I will widen the contracts in this header so they state both rules. I am keeping the "on no roll" condition rather than dropping it, and clarifying that coming to rest after landing ends the roll. That way a real take-off or landing roll is still excluded. Tests should cover three things: an own sample followed by fresh reports yields the reported speed; a landed aircraft at rest across a 20 s pause bridges it; and one still rolling does not.